The WARC inflate benchmark currently measures only the raw gzip libraries (zlib, ISA-L, libdeflate) against zcat. It never runs our own WARC reader on the same file, so we cannot see how much the reader costs on top of ISA-L inflate, or whether it loses throughput. I want the benchmark to time the reader over the same .warc.gz as well, reported beside the libraries. It should count the document body bytes it delivers, and it should fail loudly if the reader reports any damage on a file that ought to be clean.

The benchmark reads the file in blocks and hands each streaming inflater the compressed bytes, while libdeflate gets the whole file in memory. It prints MB/s of compressed input, the best of three runs, and the byte count each library inflated, and those counts must agree. The reader in src/warc is driven the same way: it is fed string_views and reports to a Sink. So the natural fit is another entry in the libraries table. It uses a small Sink that counts documents, body bytes and damages, feeds the reader through readBlocks, calls finish, and returns the body bytes. I will return body bytes rather than inflated bytes, because bodies are what the reader actually hands on. Its figure will therefore differ from the libraries' total, and the header comment should say that only the libraries' figures must agree. The main loop's comparison of counts probably needs a look so that it does not treat the reader's smaller count as a mismatch.

Any damage is an error here. A benchmark file made by make_bench_warc.py should be clean, and silently timing a reader that skips broken members would be misleading. I throw rather than print, matching how the other paths likely report failure.

The reader's side needs care as well. When a taken member fails to inflate, memberFailed reports damage and starts hunting from the member's second byte. But position_ has already advanced by whatever the member produced before its damage showed, and that amount depends on block boundaries. I will record position_ when a member starts, in a new memberPosition_, and restore it on failure, so offsets stay stable however the input is split. Damage met while resyncing is the same damage, so it should not be reported again. A test should feed a damaged file in varying block sizes and check that the damage count and the reported offsets are identical.